A banker who grabs his head yelps just as loudly as he does at a real payoff, so the start sounds like a climax. The yelp should come softer when he grabs his head, while his voice keeps its own pitch and character.

Today PlayBankerVoice takes only the cry, the banker's number (1..20) and the horizontal position. Every cry therefore plays at its voice's full level. PlaySound already has an aGain from 0 to 1, but that can't reach the per-banker voice, which is chosen inside PlayBankerVoice. So I'm giving PlayBankerVoice a trailing float aGain that defaults to 1, relative to the cry's own level. Existing callers keep full volume, and the head-grab path can pass a smaller factor, about 0.6, which is roughly 4.4 dB down. I'm choosing this over a separate "soft yelp" sound because it keeps one voice per banker, with the same pitch, and only the level changes.

The gain should probably multiply the voice's level and leave its pitch alone. A test should play a plain PlayBankerVoice yelp, then play a head-grab frame for the same banker, and compare the two levels. The difference should be 20·log10(0.6) within a small tolerance, and both cries must actually be heard.